A few lines in the figure preview code and in the tool mode registration run well past the column limit the rest of the codebase keeps to, so they read and diff badly. Rewrap them to the project's usual width and style, without changing any behaviour.

In FigureController::Show the parameter list splits at an odd point, and the line that builds the FigurePreview and assigns it to shown_ runs too long. In RegisterToolModes, the registration of FigureToolMode puts all twelve figure mode codes on one very long line, and the BrailleWritingMode registration also runs long. I want them wrapped the way the project's formatter would probably wrap them, so a later formatting run doesn't churn them again.

I'll break the Show signature after `PagePoint b`, with `PagePoint c` aligned under the open parenthesis. I'll put the FigurePreview construction on its own line after `shown_ =`, and group the registry codes three per line. No tokens change: the arguments, their order and the calls stay the same. No new test is needed beyond the existing build and tests passing. I should still check that other files touched by the same formatting pass don't change behaviour either.